Several test files in the record-book test suite do not match the project's formatter output. Examples include continuation lines in RunTool calls indented to the wrong column, lines that run past the column limit, and a class access specifier that is not indented. A formatting check or reformat pass produces noise. The tests should be brought to formatter-clean layout without any change in behaviour.

In the CLI test for statuses and messages, two RunTool calls wrap their trailing argument to a column that does not line up with the opening brace of the initializer list. These are the "bad.xlsx" and "geo.xlsx" invocations. The "--class 4" usage check also sits on one line that is longer than the column limit the rest of the file keeps to. The cause is probably hand edits made after the last formatter run. I will re-indent the wrapped arguments so they align under the brace's first element. I will also break the long EXPECT_EQ before its expected value, kExitUsage, and align that value with the first argument.

I reformat rather than restructure, for example by pulling the paths into locals, because the goal is a clean formatter diff and not a rewrite. The sibling test files get the same treatment: long EXPECT_EQ vectors are rewrapped, and the `public:` specifier in RecordingBook gets its indent. No assertion, argument, path or expected status changes, so the tests must still pass exactly as before. The real check is that running the formatter afterwards reports no differences.